The line API uses the standard library mutex and C++ thread_local storage directly. It should use the project's own locking and per-thread storage facilities instead, probably so it builds and behaves the same on every target. The last recorded cause must stay per-thread.

Right now LineTable guards its slots_ array with a std::mutex. theLastCause is a thread_local int: RecordCause writes the cause into it and LastCause reads it back, so each thread sees only its own last cause. I want both to go through the project's util layer, util::Mutex for the table and util::ThreadSlot for the cause, so this file no longer depends on the std primitives. I rejected guarding one shared int with the mutex, because that would lose the per-thread meaning of LastCause. I also rejected platform #ifdefs here, because they would scatter platform handling into the API code.

I still need to check a few things. Whatever lock guard LineTable uses must work with util::Mutex. That means it must offer lock and unlock, or the guard needs changing too. ThreadSlot::Get must return 0 on a thread that never called Set, which matches the old zero-initialised thread_local. theTable and theDefaultLine are namespace-scope statics, so construction order may also matter for the new types. Tests should pin down three things: two threads recording different causes each read back their own, a fresh thread reads 0, and concurrent opening and closing of lines leaves the table consistent.